The interaction tests for dragging and for inserting or removing rows and columns have grown repetitive. The same refusals, a full net and a net too small to lose a row, are built from scratch in several tests. Some tests also check details that other tests already pin down. This makes the suite slower to read and more fragile to change, and it is hard to see which test owns which behaviour. I want each behaviour asserted in one place, without losing anything the suite guards today. That includes the exact user message shown when an insertion or removal is refused.

Right now several tests set up their own benches just to repeat a scenario another test already covers. `OneRowIsCopiedAndAFullNetRefuses` builds a second bench, a 31-row plate, and clicks with `MeAjouterVx` ticked. It then checks that the net is unchanged and that the last message is `rsMaxLignes`. `RemovalInTheProfileRemovesTheColumnAndRenumbersTheSelection` does something similar: it builds a 2 x 1 plate, tries a removal, and checks `rsSupprLnImpossible`. Meanwhile `RefusedInsertionOrRemovalKeepsThePreviousChangeUndoable` already drives both refusals, the removal on its first bench and the full-net insertion on `f`. It only checks the record count and the undo, not the message. So the refusal paths are exercised twice, and the message text is checked in the weaker places.

My plan is to move ownership of the refusals to that undoable test. Right after each refused click I add an assertion that `ui.rec.messages.back()` equals the matching `Langue::Txt` entry: `rsSupprLnImpossible` after the removal, and `rsMaxLignes` after the insertion at `Plus(q, 40, 0)`. That test already builds exactly the states that should refuse, so the message check costs nothing extra there. With that in place I can drop the trailing blocks from the other two tests and rename the first one to `OneRowIsCopied`, since that is all it will cover. I would rather not extract a shared helper for the refusal setups. The point is fewer scenarios, not the same scenarios built more neatly.

I also want to drop `RowInsertedWhereTheSectionIsClicked` entirely. Its core claim is that a click between two points in the section inserts a row at the click. That is probably already pinned by `InsertedPointLandsUnderTheClickInEveryView`, and the undo test already covers the record counting. Before I delete it, I need to check that nothing else asserts the side effects it collects: `CurrentPC.I` moving to the new row, `W` of 1.0, the document becoming unsaved, `MeAjouterVx` being unticked after use, and the surface's `Calculee` being set again. If any of those has no other owner, I move that single assertion into a surviving test rather than lose it.

In the glisser tests, the symmetric-point test checks the stop on the plane. It then makes a further move to -120 and checks X again, which is the same clamp asserted twice. I end the gesture with `Up` at -80 instead, the position already checked. The horizontal-constraint part that follows then starts from the same state it does today. In `ConstraintsAndCtrl`, the selection count of 9 after a ctrl-click says nothing about the constraint. The test's real claim is that the tool becomes `otSelectNet` and that the net is untouched, so I remove that count.

One edge case needs care. `messages.back()` is only valid if something was posted. In the undoable test, the refused removal and insertion must each post a message before I read the back. A stale message from an earlier step could make the check pass falsely, so I should confirm the removal message really comes from that click. For the `rsMaxLignes` check the refused removal was on another bench, `b`, whose messages are separate from `f`'s, so it cannot leave a stale message there.

Finally, I check that the remaining tests still compile with the helpers they use, `Plaque`, `Vide` and `Plus`, and that both messages are still asserted exactly once.